The GUI message loop and the Qt event bridge each reach up into the application object to ask for pre-translation before a message gets to its window. That makes the low-level UI layer depend on the CWinApp header. It also duplicates the fallback logic in two places. Both paths should route through a single pre-translate step that the application supplies, so the loop layer no longer depends on CWinApp.

Today GuiThread::dispatchPosted and EventBridge::key each include CWinApp.h. Each calls AfxGetApp() and then either the app's PreTranslateMessage or CWnd::WalkPreTranslateTree(nullptr, msg). The event bridge has its own PreTranslate helper for this. So the loop code knows about the application class just to ask one question. I want the dependency to point the other way. The loop layer in vxw gets a function-pointer hook plus a PreTranslateInLoop entry that falls back to walking the tree when no hook is set. The application installs its own hook when it is constructed. A virtual interface or a std::function would also work, but a plain function pointer in a std::atomic matches the existing ModalDialogHook style and can be read without a lock.

In this file, the CWinApp(LPCSTR) constructor installs an anonymous-namespace AppPreTranslate, which routes through g_app. The destructor clears the hook only when g_app is still this object, so a second app object doesn't unhook the live one. The libraryState constructor probably needs a look to decide whether it should install the hook too. A test should check three things: a PreTranslateMessage override eats keys and posted messages, the tree walk runs with no app, and the tree walk resumes after the app is destroyed.